Several device commands act at once and cannot be undone: saving the current parameters as factory settings, restoring factory settings, and switching the device off. Each should first ask the operator with a question that states its consequence. Answering "No" or pressing Escape must send nothing to the device.

The factory save button (pushButtonSaveFactorySettings) is about to show a Yes/No question before it writes, because it overwrites the previous factory copy for good. In this test file, the loop clicks each save button and creates a plain ModalAnswerer. It then expects no modal dialogs at all, and afterwards reads holding registers from the simulator dump. Once the question exists, that test would fail: the count would be one, and the default answer probably would not agree to the save, so nothing would be written.

I give the answerer the answerQuestion(QMessageBox::Yes) handler so the operator agrees. I expect exactly one dialog for the factory save button and zero for the other save buttons. That way the test still pins the register writes and also confirms that only the factory save asks. The question text and the "No"/Escape cases are checked separately in the live-commands tests.